On a virtual machine, the real-time fetch thread sometimes gets held off for long enough that the driver has already replaced the newest file, so that file is lost. I want a second fetching thread on a different processor to cover these gaps. For that, the platform layer has to report which processors a thread may run on and let it pin a thread to chosen processors.

Today the platform layer can name the calling thread and ask for prompt wake-ups through askForPromptWakeups, but it has no processor affinity calls. The run loop is getting a standby fetch thread that takes turns with the run's thread under a mutex. The two threads only help each other if each one sits on its own processor, so the loop has to be able to read the allowed set, see which processor it is on now, and narrow the set. I plan to use pthread_getaffinity_np and pthread_setaffinity_np on pthread_self, plus sched_getcpu. Going through the pthread calls keeps everything per thread.

For edge cases: when the query fails I return an empty list, and processorNow passes through sched_getcpu's -1. keepThisThreadOn returns false for an empty list or for any processor outside 0 to CPU_SETSIZE - 1, so the CPU_SET macro never sees a bad index. Passing the original list back in restores the thread's old affinity. The header needs to include vector. The session test should check that each fetch thread is pinned to a single processor, that the two processors differ, that both run SCHED_FIFO, and that all files arrive in order with none missed.